When the unit answers a request with a Modbus exception, the program treats it as silence. The link stays busy and the time-out stays armed. Later a communication problem is reported, and the read-out chain carries on as if the line had failed. A refusal should instead free the link at once and stop the running chain. The user should see which request was refused and with which exception code, not a misleading line failure.

Today `settle` clears `awaited_request_` for both ok and exception receptions, but only an ok frame goes through `accept` and reaches `on_response`. An exception leaves Timer5 armed and `link_ready` false. After the time-out, `lbl_desc[7]` comes up and `on_time_out` fires, so the user is told the line failed when the unit actually answered. I want an exception to count as an answer: a shared `answered()` step disarms the time-out and gives back the read and poll controls. Then a new `on_exception(request_string, code)` callback reports the refusal. I don't route it through `on_response`, because the dispatch would try to read the refusal as data. Stopping the chain is the receiver's job, not the link's. The `transaction_awaits` check should apply to exceptions as it does to ok frames, so a refusal of a request the transaction has moved on from is not reported as this one's.

While I'm here, the Timer4 poll runs whenever the port is open, even with nothing awaited. Stray bytes then get read and shown as `no_request`. I'd rather have the poll follow `awaited_request_` through `follow_awaited()`, called after `send` and after opening, and expose this as `awaiting()`. `give_up_reception` then always drops the port's waiting bytes, so its flag goes. In `Combo_Port_Click` it has to run before the port is closed or reopened, so whatever waits unread is still reported before a close drops it. Tests should pin down four things. An exception leaves `link_ready` true. Timer5 ends up off. No time-out indicator appears after the clock advances. The nothing-awaited case now reports no verdict at all.